A library instance running inside a browser session needs to store a picture through the server's own picture service. Today it has no address to reach that service and no credential to prove which session it belongs to. Uploaded files also get a numeric prefix glued onto their names, so macros see a name the user never chose. The file dialog does not know the upload size limit either. Sessions should be able to post pictures to their own server, uploads should keep the user's file name, and the dialog should know the limit.

Right now BrowserSession::StartUp builds a MacrosEnv from the UI, the application, the clock, the settings, the login throttle and the client-address callback. Nothing in it says where the server itself listens. The server now works out its own origin when it binds, and it hands every new session a random pass through SessionOptions. My part is to take those two values and give them to the macros environment, but only when an origin exists. The pass travels as a header line made from kPicturePassHeader and the token. That way the library just attaches it and never has to know the header's name. Sessions made outside the server, such as on the command line or in tests, have an empty origin. They should keep an empty OwnPictureService, so I guard on pictures_origin.

Upload currently names the file uploads_/N_name. A library that saves a picture, or anything else that reads the file name, then sees the counter prefix. I considered removing the prefix and adding a suffix only on collisions. Giving each upload its own numbered folder with the sanitized name inside is simpler, and it cannot collide. This way brings two follow-ups. The folder has to be created before the ofstream opens, and if create_directories fails, Upload returns false. When the upload is not taken, cleanup has to remove_all the parent folder, not just the file, or empty folders pile up. Later cleanup that goes over uploads_ probably still needs a look, to make sure it handles subfolders.

BrowserUi now takes upload_limit_bytes from the host settings, so the file modal can report the limit. I pass it in the constructor.

Tests should check three things. An upload keeps its exact sanitized file name. A rejected upload leaves no folder behind. A session built with an empty origin gets no picture service.